The chunking stage checks up front whether its chunks can be held, but the check is too optimistic. It counts only member lists and a fixed per-chunk record. It also compares against the machine's physical memory, not what this process may actually use. A grid can pass and then run out of memory partway through segmentation, after much work is already done. The refusal should cover everything the chunk stage holds at its peak. That includes per-chunk results and their assembly, the concurrent growers' working sets, per-point arrays and per-thread address space. It should be judged against the process's real resident and address-space headroom.

Today `build_chunks` counts copies exactly. It then bounds memory as 4 bytes per copy plus `kChunkRecordBytes` (256) per chunk, taking at most one chunk per copy and per grid cell. It throws `std::runtime_error` when that exceeds `memory_limit`. The default limit is `physical_memory_bytes()`, which reads `sysconf` and falls back to 64 GiB. Two things are wrong. First, the figure ignores most of what the stage holds at its peak: per-chunk planes and halo placements, the same data again once assembled, the grower's working set for every chunk being grown at once, and the per-point core index, normal and label. Second, physical memory says nothing about a cgroup or an address-space limit on this process.

I am not inflating the per-chunk constant, because the stage's cost grows with several independent quantities. So I am replacing the single limit with a `ChunkStageBudget` that holds the process headroom, the worker count and `tau`. Regions per chunk are bounded by copies / tau, so `tau` matters. A `ChunkStageSize` records points, copies, chunks, workers and the members grown at once. `chunk_stage_bytes` turns that into an upper bound from per-copy, per-region, per-chunk, per-point and per-member-grown rates. Each rate counts its containers at their largest, growth slack included, and the sum saturates. The address-space check differs from the resident one: each thread also reserves a stack and a malloc arena. I charge `kThreadAddressSpace` (72 MiB) per thread against the address-space headroom only. The default-constructed budget describes the current process, so plain callers keep working.

The sizes come from a measuring step that depends on the grid. When the grid has no more cells than points, I can count members cell by cell in a dense array that is no larger than the per-point arrays. That gives the exact chunk count and the largest chunk, so the bound for members grown at once is tight. For a finer grid, a dense array would itself be too big. There I assume every copy may open a chunk and each thread may grow a chunk of every point. The huge explicit grids, 2^43 per axis and the uint64 maximum, must still be refused without overflowing, hence the saturating arithmetic.

Callers need updates too. `segment_cloud` should pass `params.tau` in the budget, since the default is 3. The estimate assumes exact sizing, so `summarise_chunk` should count halo placements before reserving them. The assembly in `segment_cloud` should likewise reserve the totals of planes and placements across outcomes, so neither list can double while growing. The includes move from `unistd.h` to the headroom and worker-thread headers. Other callers that passed a byte limit still need a look.

The existing refusal test passes `64 << 10` as a limit. It should instead build a budget whose resident headroom is 64 KiB and whose address space is unlimited (`kNoMemoryLimit`), and still expect a throw. The tests should also confirm that the 10 × 10 × 10 grid with 70560 copies still builds under the default budget. The oversized grids must keep throwing, and the sparse 2^40-cell case must still give one chunk per point.